When the export cannot write its archive, it fails without saying why. If the temporary file next to the archive cannot be created, or the final rename onto the archive fails, ExportTree just returns a failure code and nothing reaches stderr. Anyone reading a web server's error log then has no way to tell a permissions problem from a full disk or a bad path. Both failures should print a short message on stderr that names the path and the system error. No stray temporary file may be left behind, and successful runs must behave exactly as they do now.

Today TempArchive builds the ".NAME.XXXXXX" template in the archive's folder and blocks the ending signals. It then calls mkstemp. When that works, it fchmods the file to 0666 minus the umask, closes it, copies the path into tempPath and installs RemoveTempAndEnd for SIGTERM, SIGINT and SIGHUP. It tracks two flags: made_ records whether fchmod worked, and installed_ records whether the handlers are in place. If fchmod fails, the constructor unlinks the file but leaves the handlers installed and tempPath filled in. Finish later tidies that up, without unlinking a second time. When mkstemp fails, nothing is reported at all. Finish(keep, archive) renames only when keep and made_ are both true, and a failed rename is just as quiet.

The missing messages are the real problem, and the two-flag state is what makes them awkward to add. I want one rule: the temporary file counts as made only when it exists with the right mode and its handlers are installed. With that rule, the fchmod failure branch unlinks the file right away and never touches tempPath or the signal actions. installed_ is no longer needed, and made_ alone gates Finish. The close of the descriptor then has to happen on both the fchmod-failed and success paths, so I move it after the branches and guard it with fd >= 0.

For creation I print "SonveyZekSupport: cannot create <path>: <strerror(errno)>" in the mkstemp failure branch. That errno still belongs to mkstemp, because nothing in between can change it. For the rename I print "cannot rename <temp> to <archive>: ..." straight after a failed rename, before unlink can overwrite errno. I keep the unlink and the handler restore inside the blocked-signal window, as they are now.

The bool keep parameter adds nothing that the archive pointer doesn't already say. Today Finish(true, nullptr) is allowed and makes no sense. I'll change Finish to take only the destination: nullptr means remove, which is what the destructor wants, and a real path means rename, falling back to remove on failure. ExportTree becomes temp.Finish(archive). I still need to check whether anything else calls Finish with the old signature.

Two small pieces get their own helpers so the constructor reads as create, fix the mode, arm. TempTemplate builds the path template. GiveNewFileMode reads the umask with the usual umask(0)/umask(mask) pair and calls fchmod. The repeated sizeof endingSignals / sizeof endingSignals[0] becomes a single signalCount constant, also used for the savedActions_ array size.

Edge cases need care. If fchmod fails, the file must be gone and no handlers left behind. If Finish runs twice, for example an explicit call followed by the destructor, the second call must return false at once; clearing made_ at the end of Finish handles that. Tests should check that an unwritable target folder produces the "cannot create" message and a failure code from ExportTree. They should make the rename fail, for instance with the archive path being an existing directory, and check for the "cannot rename" message and that no ".NAME.*" file is left. A normal export should still produce an archive whose mode is 0666 masked by the umask. After any of these runs, the previous SIGTERM, SIGINT and SIGHUP dispositions should be back in place.